Functions that take GBK-encoded text, such as AppendOneLine and AppendQuoted, accept any plain byte view today. Nothing in their signatures marks the bytes as GBK, so UTF-8 text can slip in unnoticed and come out garbled. Make the encoding part of the parameter type so the compiler catches such mix-ups.

AppendOneLine takes a std::string_view named `gbk` and converts it with GbkToUtf8 before escaping line breaks, TABs and control characters. AppendQuoted wraps that call in 「」. The parameter name is the only thing that says the input is GBK. Its callers work with UTF-8 as well: Name, ShownName and AppendGbkHtml build UTF-8 output, and AppendHtml takes plain UTF-8 views. Passing the wrong buffer compiles silently. Across the project, GBK-carrying parameters and fields such as PaperRecord::name, GradedClass::Paper::name, SplitText and ProgramState::Rule are moving to GbkView. This file has to follow so its callers hand it the same typed view.

I change both signatures and the declaration in the header together. The bodies stay as they are, assuming GbkToUtf8 accepts a GbkView. I could add an overload for string_view instead, but that would keep the loophole open. Callers that pass literals or UTF-8 will now fail to compile, which is exactly what I want. ShownName's `gbk.substr` suggests GbkView supports substr. Tests should check that GBK line breaks, TABs and invalid bytes still render as ↵, ⇥ and U+FFFD.